Race positions are wrong once karts start finishing. A kart that has crossed the line can still be overtaken in the standings by karts still racing, and in last man standing a kart that is out can be ranked above karts still in. Finished karts should keep their place. In a normal race they sit ahead of everyone still racing, in finishing order. In last man standing they sit behind everyone still in, with the last one out highest.

Today `updatePositions` builds an insertion-sorted `order` from a per-kart `key`. A kart at slot `at` moves forward past the kart before it unless that kart has a larger key, or an equal key and a lower `m_rank`. Finishing plays no part in that comparison. So a finished kart's standing depends only on its key and its `m_rank` tiebreak. If that key can be overtaken after the finish, the kart loses its place. I have not checked how the key is computed, but nothing in this comparison protects a finished kart.

I'll define one "ahead" predicate to replace the inline test. Finished status is compared first, and which side wins depends on whether `m_setup->gameType` is `LastManStanding`. Two finished karts are ordered by `m_finishTime`: earlier is better in a race, and later is better in last man standing. Two karts still running fall back to the key. Ties keep the existing `m_rank` tiebreak, and a tie means neither kart is ahead of the other. This keeps the sort stable against the previous ranks, so equal karts don't swap every update. I'm renaming the local `ahead` index to `other` to avoid the clash. A test should finish one kart and then drive another past it, checking that the finished kart keeps its position. It should also check last man standing ordering, with the latest eliminated kart ranked highest among those out.